When the program is killed or the machine loses power mid-print, the job it was printing is gone when the program restarts, even though the print manager still holds a resume point for it. The wanted behaviour is this: on restart, the interrupted job is offered back, and the user is asked whether to resume it where it stopped. Yes puts it at the top of the list and resumes it. No discards it and its resume point, so a later print does not pick up a stale point.

Today JobQueue::UpdateTaskState tracks a row's states, clears kTaskResume when a run ends, and removes finished rows (state 4). Nothing about the running job outlives the process. After a kill, the RePrint profile keys (StepBP, LastPass) may still hold a resume point, but there is no task record to attach it to. So I keep the running job on disk in the queue folder from its start until it ends. I write it when state 1 arrives with m_clockState == 0 and a file-sourced layer (sourceKind == 1). I drop it on state 4 and when its row is deleted, matched by m_keptTaskId. A separate InterruptedJob unit does the file work.

On startup, OfferInterruptedJob loads the kept job. A damaged file is dropped. The job is offered only if TakeResumePoint confirms the resume point belongs to it. If there is no point, or the point is for another head type, the file goes. The yes/no choice is a callback, so the queue stays UI-free; CPTListView supplies the message box through a posted message. On yes, the job is added, moved to row 0 and started through StartRow0. On no, the profile keys are zeroed. The test should restart the app after a mid-print stop and check that the offer appears and the resume happens.